When an HTML document is opened in the viewer, painting the first screen is slower than it should be. The visible text is shaped once while the document is laid out and then shaped again when it is drawn. The first screen should appear quickly, and the memory kept for this must stay bounded however long the document is.

Right now HtmlDocument::loadHtml calls setHtml on the prepared HTML and then runs keepRulesAfterTables. Neither step touches the per-block text layouts. As I understand QTextLayout, a block's layout throws away its shaped glyphs after layout unless caching is turned on, so the first paint probably shapes every visible block a second time. That first paint comes right after layout, so the opening screen is where the duplicate work hurts most.

I plan to turn on setCacheEnabled for the leading blocks only and stop once their combined length reaches a fixed number of characters. This bounds the extra memory whatever the document's length. Caching every block would make memory grow with the document, which is what I want to avoid. The cap is counted in characters, not pixels, so it only approximates one screen. A block past the limit still drops its glyphs once laid out. I have to run the new pass after setHtml so the blocks exist, and it needs the QTextLayout include. A test should check that blocks inside the limit have caching on and that blocks after it do not.